When the verify pass runs where the caches on the way to the medium cannot be emptied, the progress dialog gives no sign that the data read back may have come from a cache rather than the medium. The finished run should say so in a note below the usual report, which itself stays unchanged. On runs where the reads are confirmed, the dialog should look as it does today.

Today the progress dialog model holds only the report text, and OnTestDone copies it from the session's final report. Whether PrepareToRead could bypass the caches never reaches the user. I keep the report untouched and add a separate note, with its own control id kNote (1029), its own note_ string and NoteText accessor. OnTestDone fills it from ReadBackNote(status), and Start clears it so an earlier run's note cannot linger. Caption also answers for the new id. Folding the warning into the report text would change the report that existing checks rely on, including its "Achtung: Nur 2 von 1000 MByte" start.

On the view side the note is a word-wrapped label placed below the dialog's fixed controls, hidden while it is empty. Render sets its text, shows it, and enlarges the fixed window size only when there is a note. Its lines are cut for a terminal, so Render turns the newlines into spaces and lets the label wrap. The test platform needs a way to force the PrepareToRead answer. A test should run twice, with confirmed and unconfirmed reads. In both runs the report must be the same. In the unconfirmed run only, the note must be visible, the window taller than during the run, and the note placed below button 2.